Today the tool always uses the first enabled direct-mode display and gives no way to see which displays and modes exist. On a machine with more than one headset or panel, users cannot pick the one they want. They need to choose a display by index on the command line, and to list every display with its modes without acquiring anything. The run's results should also record which display and mode were used.

Right now FindDisplay enables direct mode, enumerates the displays, and copies d.displays[0] into d.display whatever count the filling call reported. ChooseMode then fetches and prints that display's modes into d.modes. To let the user select a display, I'm adding a bool and an index to FindDisplay, so "not given" is distinct from index 0 and the first display stays the default. I'm also adding ListDisplays for --list, which enumerates and prints every display with its modes and chooses or acquires nothing. The enumeration and mode printing need to be pulled into shared helpers so listing and running don't duplicate the driver calls. Discovery gets displayCount, clamped to both the reported count and the array size. It also gets displayIndex and chosenIndex, both -1 until something is chosen, so the result writer can emit null for each.

Edge cases: an index at or past displayCount must fail clearly, not read a stale record. A count that grew between the two enumeration calls must stay bounded by the array. Tests should pin the default-first behaviour, reject an out-of-range index, and check that --list never chooses a mode.